The processor has no pitch-following voices or pitch-shifting stage yet, so the unison/follow feature has nothing to render with. Add two follow voices and a pitch shifter to the processor, sized and prepared alongside the existing buffers. Tests should be able to inspect both.

Right now BrindlemorrowAudioProcessor prepares only its scratch buffer and the delay/latency state in prepareToPlay. It tracks detectedPitchHz and smoothedPitchHz, but nothing consumes that pitch to produce voices. I'm adding a std::vector of FollowVoice and a PitchShifter member. The header now pulls in their includes. In the constructor I size the vector to two voices, so its size is fixed before any audio callback and nothing allocates on the audio thread. Each voice and the shifter get prepare(sampleRate, blockSize) in prepareToPlay, right after the scratch buffer, which keeps their internal buffers matched to the host block size.

I'm using a vector rather than a fixed array so the voice count could change later. I resize it only in the constructor, though. processBlockInternal still needs work to actually route audio through these objects. That is a separate step. The test-access struct exposes voices and pitchShifter. Tests should check that there are exactly two voices after construction and that both voices and the shifter are prepared once prepareToPlay has run.